Each call of the LGO engine carries over whatever an earlier input left in the shared tables: loads, pile sections, soil layers, driver data, nodes and results. The next analysis can then run on stale data it never read. Every call should start from the state of a freshly loaded engine. The only exception is the OPTIONS values that an input may omit and inherit from the previous call.

Today Reset_Per_Call_State clears only parts of Run_State, such as the error number, warning counts and timing, plus a few result tables. It leaves the options and all input tables alone on purpose, and readers clear only what they overwrite. So a second call sees the first call's section depths and soil layers. I am making the reset copy every table from a static default instance. Several tables are too large to build as a stack temporary, which is why a static instance is needed. Afterwards it restores only an explicit list of persistent OPTIONS fields. Report variants, loading type and the unit-conversion flag start fresh. This rules out clearing field by field in each reader, which would leave gaps.

One test seeds PY_Output_Depths by hand and then reads with PrintPYCurves NO. That now tests the wrong thing, and the reset will probably wipe the seeded depths. Instead, the test should use one input that first reads depths 8.0, 2.0 and 8.0000001 with the switch YES. A later OPTIONS block sets the switch to NO and has a second DEPTHS section. The test should still expect two depths, 2.0 then 8.0, which pins down that values stay within a single input.